The start-up and shut-down sequences of the terminal handle each data file ad hoc. The history file's load, its error report and its save are written inline, and the macro store and settings sit as empty placeholder steps scattered between them. Adding or changing a data file means editing both sequences by hand. File access also goes straight to the system, so tests cannot make a load or save fail. I want every data file handled the same way at its fixed place in the sequence, with errors reported the same way and file access injectable. The behaviour the user sees must not change.

Right now FormCreate calls the empty loadMacroStore, then calls HistoryFile::loadOrCreate(m_history), reports a failure, or otherwise calls m_console->ReadOldCmd(), and later the empty applySettingsFile. FormClose calls HistoryFile::saveIfExists. If that fails it reports the error and returns false once, tracked by m_closeFailedOnce. After that it closes the log and calls the empty saveSettingsFile. Every file has its own hand-written shape, and the history code reaches the disk directly.

I'll turn the data files into rows of one table. Each row holds a name, a load step and a save step, and each step takes the file's name. An enum names the positions: the macro store, the history, the settings. dataFileTable builds the rows, and the constructor fills m_dataFiles from it after wire(). loadDataFile runs a row's load and reports a failure. saveDataFile does the same for a save and keeps the "open once" rule. An empty step does nothing, so the macro store and settings rows can keep their place before their owners exist. I considered an ordered list the sequences simply iterate over, but the steps fall at different points: the port rescan and the start-up help come between the history and the settings, and the log closes between the saves. So the sequences call rows by id, and the order stays readable where it is. The history row calls loadOrCreate and saveIfExists with m_platform.files and the name, and runs ReadOldCmd only on success. Those functions need a FileStore parameter, and LogFile and LogFileController take the store too.

Edge cases: a second failed close must still return true. The settings save's result now decides what FormClose returns. A missing history file is created, and a damaged one leaves memory untouched. Tests should use a fake store with injected failures. They should check that a failed write at close keeps the window open once and then lets it close, and that a failed history load is reported while start-up continues.